The main window keeps two sets of document windows, one for sewage calculation sheets and one for rainwater documents. The sewage set is still called "input windows", which no longer says anything now that the rainwater set holds input windows too. The rainwater set's operation for closing all its windows also has an unclear name, `tojiru`. Anyone reading the main window code, or code that reaches the sewage windows through the host, cannot tell which kind of document is meant. Please rename both so each name states its document kind and what it does. Behaviour must not change.

Today `MDIFofm` owns `inputWindows_`, a `std::unique_ptr<InputWindows>`, next to `rainWindows_`. It calls `tojiru()` on both in `startAfresh`, in the destructor and in `FileClose`. `FileNew` calls `tojiru()` on the rainwater side and then `newDocument()` on the other. `FileNewRainwater` calls `startDocument()` on the input side before `rainWindows_->newDocument()`. `resultExists` asks both sets whether they hold a result, and `startAfresh` reaches the hidden `Form3` through `existingForm3()`. The input class is plainly the sewage side: `newDocument` builds a `Form1` and the facility windows hang off it. So the name is the only problem, and I want to fix it as a pure rename.

I am renaming the class, the member and the header to the sewage name, and renaming the rainwater `tojiru()` to `closeWindows()`. I am leaving the sewage `tojiru()` as it is. The sewage class calls it from its own `startDocument()` and from several places inside itself, so renaming it belongs in a separate step where that class is the only thing touched. That keeps this step easy to review. Aliasing the old type name would be less work, but it would leave both names around, which is the confusion I am trying to remove.

Order matters in the destructor. It still disconnects `subWindowActivated` first, then closes and resets the rainwater windows, then the sewage windows. That order stays, because the document windows call back into the main window while they close. `startAfresh` still closes rainwater before sewage and still empties the hidden planned-sewage dialog instead of rebuilding it. `resultExists` keeps its null checks on both pointers.

Several other places have to follow. The `MDIFofm` header needs the new include, member and accessor. The accessor is an override, so the host interface that declares it probably needs renaming as well. `DocumentCommands` reaches the sewage windows through `host_.inputWindows()` and calls `rain->tojiru()`; both uses need updating. Every other caller of either old name needs a search: other sheets, `RainwaterWindows` itself, and any tests. The compiler will catch most of these. Tests should confirm that behaviour is unchanged. `FileNew` should still leave no rainwater windows open. `FileClose` should leave both sets empty. `resultExists` should report a result from either side. Destroying the main window with both sets open should not crash on a callback.